The SpO2 sample record yields no desaturation or pulse events, even though it is built with six desaturations and several pulse dips. Its baseline wobbles between two values, so each dip gets absorbed into a long fall. The sample should produce the events it was meant to show, so it can demonstrate and test event detection.

MakeSpo2 fills SpO2 with 96 and pulse with 62. It then raises SpO2 to 97 in every third 600-second block and pulse to 63 in alternate 900-second blocks. A step down from 97 to 96 starts a fall, and only a rise ends it, because flat stretches continue it. Every dip begins 600 s after such a step, so it belongs to an episode longer than 180 s, and no desaturation event is reported. The pulse dips behave the same way: their episodes start at the 63, and the drop after 8 s misses the threshold by one.

I'll drop the alternation loop and keep a flat 96 and 62, so each dip's episode starts at the last baseline second. The comment should say why the baseline stays steady and stop claiming it sits at 96–97. The command test's expectations change with this. They should pin down the six events' starts, durations and end values, the four pulse events at t+1 lasting 12 s, and the recomputed summary figures.